When Flickmark's data folder has characters outside the system code page, it cannot be opened by its own name. Flickmark falls back to the folder's short name or, failing that, reads and saves no gestures or settings at all. Now that the program keeps its text in UTF-8, any folder should simply work by its own name.

Today `readCommandLine` picks the folder in UTF-8 and then builds a `DataFolderForms`. That holds a '?'-marked form for the log, an exact code-page form from `narrowExactly`, and the short name from `shortPathName`. `reachableDataFolder` then returns a path that can be missing, plus a notice that tells the user to pass `-data FOLDER` when the path is missing. All of this exists only because data-file calls took code-page paths. The program now treats UTF-8 as its own text: INI documents are UTF-8, and wildcard matching steps over whole UTF-8 characters. So the chosen folder string can be used as it is. I am dropping `DataFolderForms`, `ReachableDataFolder` and `reachableDataFolder`, their definition, their table test and the unused `<optional>` include, rather than keeping the short-name path as a fallback nobody reaches.

`CommandLine::dataFolder` becomes a plain `std::string`, and the same folder feeds `signInCommand`. Whatever consumed `path` and `notice` still needs a look: the log line, and the branch where no folder may be read. I also need to confirm that `narrow` and the file calls really give and take UTF-8 now. The existing `dataFolderFromCommandLine` tests stay. A test should pin down that a non-ASCII folder passes through unchanged with its trailing delimiter.